After switching a drive from boot mode to normal mode, the application reports the switch as failed if the drive takes a while to restart its firmware. A slow drive that answers a moment later should still be found, and the switch should be reported as successful.

Today SwitchToNormal, ReturnToNormal and ModelCheckSteps all call ResetDevice and then make a single link_.ConnectNormal attempt. While the drive starts its application it stays silent, so a short reply time-out inside that one attempt gives up before the drive could answer. The result is kSwitchNormalFailed, or kNormalConnectionFailed in the model check, even though nothing is actually wrong. I want to reset once and then keep retrying ConnectNormal until a fixed restart allowance has run out, with kRestartMs at 5000. I'll use a steady_clock deadline instead of a fixed retry count, because how long each attempt takes depends on the link's own time-out. The loop has to run at least once and has to stop early when prompts_.Cancelled() is set.

All three call sites share this reset-then-connect sequence, so I'll put it in one helper, ResetAndConnectNormal, declared in the header. Each caller keeps its existing message choices. For the test, I'll simulate a drive in Boot mode whose bootSeconds is 1.5, which is longer than two presence tries. I expect the kSwitchedNormal message, and I expect the app to end up normally connected.